The main form class holds the whole program catalogue itself. That includes the name lists, the free slots, the entry list, the tab ini files, the desktop shell folder and all the scanning and reconciliation routines, on top of its window, timer and menu work. This makes the form hard to read and hard to test on its own. The catalogue should be a separate piece that the form owns, and the panel, the menus, the tests and the timing harness should keep working as before.

Today TMainForm declares ClearFolders, SortItems, AddItem, GetItems, ProcessPath, ProcessItems, CorrectItems, DoWrite, FillItems and ReadItems directly. It also holds ProgramNames, QuickNames, FreeSlots, QuickFreeSlots, FolderList, DesktopFolder, IconFolders, TabIni and QuickTabIni, plus the private Reconciliation helpers. Menu code in this file reaches straight into those members: FillMenu builds DiskFolders from DesktopFolder, and both ShowPopupMenuTimerTimer and TimerTimer index FolderList by View.CurrentItem. I am moving all of that into a TCatalogue member, constructed from FolderPaths and Geometry, because cell placement depends on the geometry. FolderPaths.h moves under catalogue/ with it. Once the form owns that member, the menu code here only needs its paths rewritten to go through Catalogue.

I keep the move mechanical. I don't wrap FolderList behind accessors, because Painter, the tests and the timing harness all read it directly. Painter now takes Catalogue.FolderList, so Catalogue must be declared before Painter. I place it after Geometry and View, and that ordering matters for construction. The bounds checks in the two timer handlers stay exactly as they are: a negative CurrentItem, or one at or past the size, still returns early in ShowPopupMenuTimerTimer and still skips the folder check in TimerTimer. Only the container they reach changes.

Elsewhere, the tests switch to form->Catalogue.GetItems, Catalogue.TabIni and similar, and the timing harness calls Catalogue.FillItems and Catalogue.ProcessItems. The tests should keep pinning the same behaviour: scan results, row-major first fill, the choice of root path, and the recency stamps after CalcAll. That shows the split changes no behaviour.